The protocol-sequence and authentication-level codes behind the server properties drop-downs are hard-coded as fixed tables in the settings layer. These tables duplicate the codes the automation layer's remote activation already defines. If one copy changes, the two can quietly drift apart, and the saved codes would no longer match what activation understands. The settings tables should take their codes from the automation layer, in its order, with "[None]" and the empty code kept at index 0. The mapping functions should also use lower-case leading names.

Today the header carries inline std::array tables, sProtocols with nine entries and sALevels with eight, each starting with an empty string. The helper templates codeAt and indexOf work on any std::array size. codeAt returns an empty QString for an index outside the table, and indexOf compares trimmed codes without regard to case. I want the codes to come from automation::RemoteActivation::ProtocolCodes() and LevelCodes(), so there is a single source. I turn sProtocols and sALevels into functions that return a function-local static QStringList, built once as an empty QString prepended to the automation list. That keeps index 0 as "[None]". A function-local static avoids static-initialisation-order problems that an inline global built from another translation unit's data could hit. Since the tables become QStringList, the templates are no longer needed. QStringList::value(index) already returns an empty string out of range, including for negative indices, and indexOf becomes a plain loop returning -1 when nothing matches.

The name arrays kProtocolNames and kAuthLevelNames stay fixed, so they must still line up with the automation lists. That is worth a check: the header comment says auth level codes sit one place after their list position. Callers in the server properties form move to protocolIndex, authLevelIndex, protocolCode and authLevelCode. Any other callers of the old names probably need the same update. Tests should pin down both forward and backward mapping: index 0 gives the empty code, an out-of-range index gives the empty code, and lookups ignore whitespace and letter case.